The rules for turning a field value into text and for comparing lookup keys are written out separately in several places: the lookup combo box, the data grid, and the query's text, integer and flag accessors. The copies have already drifted apart. The grid formats datetimes and times, while the combo box and the query only format plain dates. A value should read the same in a grid cell, a combo list and the query's text accessor, and keys should compare the same way everywhere. The combo box should follow the one project-wide rule instead of keeping its own.

Today the combo box has two private helpers in an anonymous namespace. `sameKey` compares two variants as text, ignoring case, so 3 matches "3" and "ER" matches "er". It treats two nulls as equal and a null as unequal to any non-null value. `shownText` returns an empty string for null, dd/MM/yyyy for a QDate, and `toString()` for anything else. The data grid has its own `formatValue`, which also handles QDateTime and QTime, plus an `isTrue` for flags. The query's accessors repeat yet another date-only variant. I am pulling all of this into a shared data-layer header of value helpers, and this file should call `Values::sameKey` and `Values::text` instead of its own copies.

The shared key comparison has to keep the current semantics exactly. The combo relies on null equalling null in its `currentIndexChanged` handler and in `setValue` and `setItemIndex`, so that moving from "no selection" to "no selection" does not emit `valueChanged`. The old comment says a null key "matches nothing, not even a NULL in the list". In practice that is enforced by `selectValue`'s `!m_value.isNull()` guard, not by the comparison itself, and that guard stays. The shared `text` probably follows the grid's richer formatting. If so, a list column holding datetimes or times will now show them formatted rather than in raw `toString()` form. That is intended consistency, but worth knowing. The `<QDate>` include here may become unused and can go once I confirm it.

Tests should pin down several things. Key comparison should treat 3 and "3" as equal, "ER" and "er" as equal, null and null as equal, and null and "" as not equal. Text should give an empty string for null and dd/MM/yyyy for a date. The combo should still select the matching item case-insensitively and select nothing for a null value. It should also emit no signal when its value is set to the value it already holds.